Today `--rotate` and `--min-free` only work with `--headless`. Given to the window, they are refused with "belongs to the headless logger: add --headless". The window's recordings should rotate and keep free disk space the same way the logger's do. A bad `--rotate` should be refused with one clear line and status 2 before the window shows.

Right now `checkCombination` lists `--rotate` and `--min-free` among the logger-only options, so a window run that names them fails. The parser already keeps them as typed strings in `CommandLine`, so most of the work is letting them through and acting on them. I'll move the two fields into the part of the struct shared by the window and the logger, drop them from the logger-only chain, and mention them in the usage text. In `runWindow`, I'll give them to the program through something like `setRecordingLimits` before any recording starts. That keeps the values read where they are used, as the logger does, instead of parsing them a second time in the command line. A bad value prints the error through `printProblem` and returns `kUsageError`. I should check that `setRecordingLimits` produces the same "neither a period ... nor a size" message as the logger.

The program-level test runs with `-platform offscreen --simulate --rotate 5x`. It expects status 2 and the exact error line at the end of stderr. It checks only the end because Qt may print environment notes first. A command-line test should pin that the window keeps `rotate` and `minFree` as typed, and that the existing "give --rotate once" and "--min-free needs a size" errors still hold.